When a step holds a test type the list does not offer, for example one stored by another program, the test type list refuses to open and an error window names frm_Editor.PopupTestTypelistBox. The user then has no way to pick the type that a save needs. The list should open on its first entry, as it does for an empty type, with no error window.

Today PopupTestTypelistBox treats a type cell it cannot find in the list as an error. It reports through frm_ErrMessage and never shows the list. An empty cell, by contrast, opens the list on Blank Line. This is a dead end, because Save As now names such steps ("is no test type") and tells the user to choose a type for each. The list is the only place to do that. So an unknown value should fall back the way an empty one does: show the list with the first entry selected and raise no error window. I would rather do this than map the stored value to some nearby type, because guessing would quietly change a step the user never touched.

The unit test RowOps should check three things for a stored type of 12: listShown is true, listSelected is 0, and prompter.errorWindows is empty. The test must reset listShown before it checks the empty-cell case, so that case is still proved on its own. The DesignerWindow test on the unknown type probably needs the same rewrite, and I still need to look at it.